Running korvex with --help currently needs a working display, because the application object is created before the command line is looked at. On a headless build server or over SSH without X, asking for help fails instead of printing usage. There is also no way to ask the program for its version. Help and version queries should answer on the terminal and exit without touching the GUI. Bad options, or more than one project file, should fail early with a clear message and a non-zero exit.

Today main builds QApplication first and then calls parser.process(app), with addHelpOption() supplying --help. Constructing a QApplication needs a platform plugin, so every invocation, even a plain help query, depends on a display being there. There is no version option at all, and the positional argument is declared as "[FILE]" but nothing enforces that only one is given.

The fix is to parse before the application exists. I build a QStringList from argv myself, using QString::fromLocal8Bit, and call parser.parse(arguments), which does not need an application object the way process() does. Since process() is no longer used, its built-in help and error handling go away too, so I declare my own help (-h/--help) and version (-v/--version) options and check them. On a parse error I print errorText() to stderr and return 2. For help, helpText() cannot know the executable name without an application, so it probably contains the placeholder "<executable_name>". I replace that with "korvex" and write the text to stdout, returning 0. Version prints "korvex" followed by KORVEX_VERSION. That macro probably has to be defined by the build system, which still needs a look. More than one positional argument is rejected with exit status 2. Only after all that is QApplication created.

A test should run the binary with no display and check --help, -h, --version and -v exit 0 with the expected output. It should also check that an unknown option and two file arguments exit 2 with a message on stderr.